When an object shader section refuses to load, either because its model file cannot be read or because a later step fails and raises a section error, the joined model path string is left behind as leaked heap memory. That error path leaves `load` without running any destructors. A scene with failing sections should not leak on each refused load. The ObjectShader and ObjectShader2 loaders should release nothing they cannot reach, and their behaviour and error messages should stay the same.

Both `load` functions build the model path in a local `std::string` from section strings 0 and 1. They pass it to `model_load`, and on failure they call `sectionError`. The comment I'm adding says a refused load jumps out of `load` past every destructor, so the string's heap buffer is never freed. The same happens if a later step refuses. The layer file load is one such step, and it also refuses by jumping out. That companion change moves its byte buffer and texture line into module storage for the same reason. I could restructure so the string dies before any refusal point, but the path is still needed for the error message and for ObjectShader2's second `model_load`. So I'll keep one function-static string in the anonymous namespace, reassign it on each call, and return its `c_str()`.

Reusing one buffer means at most one allocation stays live rather than one per refusal. It is reachable, so it does not count as a leak. The returned pointer is only good until the next `modelPath` call. Within one `load` I call it once and use the pointer right away, so that holds, as long as loads run on one thread. The ObjectShader2 error message still formats the section strings directly, so its text doesn't change. A test should refuse a section repeatedly, check that heap use stays flat, and check that the error text still names the full joined path.